In the series and parallel calculators, the number of LEDs is taken as typed and never checked. A negative or fractional count, such as -3 LEDs or 2.5 LEDs, goes straight into the resistor and current formulas. The program then shows results that cannot exist, for example a negative resistance. Such a count should instead open a message window saying the count must be whole and not negative. Nothing should be stored or calculated for that click, and the typed text should stay in the box so the user can correct it. Zero LEDs and overflowing entries should behave as they do now.

Right now CalculateSeries and CalculateParallel narrow the count read from Text6 or Text12 and store it at once in LedCount2 or LedCount3. The member comment even says the count is "neither made whole nor tested". The count then multiplies into TotalLedVoltage2 or TotalCurrent3, and any value flows through to the resistor. So -3 LEDs in parallel gives a resistor of -50 ohm. The cure is to reject such a count before anything is written. I want the test inside the calculation, on the narrowed single-precision value, because that is the value the arithmetic actually uses. An entry like "2.0000001" narrows to 2 and should count as 2 LEDs, not be refused for a digit the program never keeps.

I'll add a small helper in the anonymous namespace that accepts count >= 0 and either std::isinf or count == std::trunc(count), and sets out.countWindowOpened to the opposite of that. When it rejects, the lambda returns early, so no member is touched. Zero stays accepted because it calculated before. +infinity also stays accepted, because the arithmetic already carries out-of-range entries through its own handling, and refusing it here would change that path. NaN fails the >= comparison, so it is refused. I should check whether ReadNumber can yield NaN at all.

Beyond this file, ClickOutcome needs the countWindowOpened flag. MessageWindowId needs a Dialog2 with its Spanish title and message text. showOutcome must open Dialog2 when the flag is set, and the header comments need updating. The accessibility tests that list every window should iterate over all message windows rather than name two. Tests should cover -3 in series and 2.5 in parallel: Dialog2 opens and the form is disabled, dismissing it by button or by frame re-enables the form, and the count box keeps the typed text.